The search window's GUI tests take longer than they should and repeat work done elsewhere. They click the no-file refusal twice and walk every fine rule of pattern checking, though the command-line contract tests already cover those rules. They try every pairing of patch format and alignment, and they load three ELF files to test long results. I want the GUI tests to check each kind of refusal once, each patch format forcing Word alignment once, and one long result arriving whole. The suite should stay quick to run and easy to read, and lose no coverage the window itself needs.

Today RefusesUnusablePatternsAndEmptiesTheResult clicks Search twice with no file loaded and expects the same refusal both times. It then runs eight pattern cases. Several of these repeat a message already covered: an empty search and a notes-plus-bad-lines search both give MSG_NO_SEARCH_PATTERNS, an empty replace and a note-only replace both give MSG_REPLACE_REQUIRED, and two shapes of mismatch give MSG_REPLACE_MISMATCH. One case pins that a mismatch is named ahead of a non-word-divisible pattern. After that it switches to RAW Code to show the same rules hold there. Each of these cases is a full round: a click, a message box and waiting for the controls to come back.

What the window has to prove is narrower than what the rules have to prove. It has to show that a refusal reaches the user with the right text and that the result box is emptied and the controls returned. Which input breaks which rule, and which rule wins when two apply, belongs to the command-line contract tests. I will say so in a comment. I will keep one case per message: a notes-and-garbage search for MSG_NO_SEARCH_PATTERNS, a note-only replace for MSG_REPLACE_REQUIRED, a two-line search against a one-line replace for MSG_REPLACE_MISMATCH, and a 12-digit pair for MSG_WORD_DIVISIBLE. I am dropping the mismatch-over-divisibility case, so I still need to confirm the command-line tests cover that ordering. Otherwise it goes untested anywhere. The single no-file click stays, followed by the check that the old text is left alone.

In WritesEachFormatAndHonoursEndianRangeAndAlignment the nested loop runs PNACH and RAW Code each with Byte and Half word, which is four searches. The claim is only that each patch format forces Word and that each non-Word choice gets overridden. Two pairs are enough to show it: PNACH with Byte and RAW Code with Half word. I will iterate over those pairs with a structured binding. The body and its checks stay the same: Word checked, the other two not, and the address 0100104 present.

LongResultsArriveWhole currently builds three ELFs, with 192, 193 and 1024 matches, and loads each in turn inside one session. The first two sit either side of where the result's first buffer fills. That is a precise boundary check, but it costs two extra loads and searches through the window. The 1024-match file alone gives roughly 21 KB, about five times the first block, so it still crosses several block joins and shows the text arrives whole. The exact-fit edge is probably better pinned closer to the code that fills the buffers, and that needs a look. I will write the ELF and build the expected text before app_session starts, so the session body only loads, clicks and compares. With a fixed count the loop index can be unsigned and the cast goes away. I keep the size check with EXPECT_EQ and the whole-text check as EXPECT_TRUE, and I will add a comment on why: EXPECT_EQ on two 21 KB strings would flood the log on failure.

Elsewhere, browse_load now works from the file's folder as the current directory, and TempFolder records the directory at construction and restores it at the end. That way a test that browses does not leave the next one starting somewhere else. These tests already hold a TempFolder for the whole test, so they benefit without further edits.

The tests should pin exactly four facts. Each refusal message appears once and leaves the result empty with the controls returned. Each patch format snaps a non-Word alignment to Word. A search with no file refuses without disturbing the window. A long result matches the expected text byte for byte in both size and content.